The range of valid inverter slots is spelled out by hand all over the code. Some places write 1..PlantConfig::SlotCount and others hard-code 1..6. Each loop and bounds check can drift from the others. The MQTT publisher and its helpers should all draw the slot range from one place.

In MqttPublisher the constructor walks slots with `slot = 1; slot <= PlantConfig::SlotCount`. onReading accepts an answer only if `r.slot >= 1 && r.slot <= PlantConfig::SlotCount`. The topic builder and the discovery code beside it use a bare 6 instead. The bounds mean the same thing, but that is only true while the literal and the constant happen to agree. I want one inverter-slot abstraction that gives an iterable range for the loops and an `isSlot` predicate for the checks. Every site then reads the same way and cannot disagree about the lower bound of 1 or the upper bound.

The behaviour has to stay identical. The loop still covers slots 1 through the last slot. A reading with slot 0 or above the range still skips the answer path, and link events stay untouched. The arrays indexed by slot, such as m_inUse and the topic tables, probably need to stay sized last+1 so index 0 is unused. I should check their declarations, and the plain poller's arrays should be sized from the same source. A test should confirm that out-of-range slots produce no answer messages and that every in-use slot in 1..last is described.